The code that reads handheld directory listings sits inside the library's command file, so nothing else can parse a directory line or be tested on it. Other code and the tests need the same parsing with the same results: the name, the size and the directory flag. Make the directory-line parsing shared and reusable. Callers of List must still get the same records as before.

Today a file-local struct, HandheldFile, holds name, size and bDirectory, and ParseDirLine fills it from one listing line. It takes up to 12 columns as the name and trims trailing spaces. If the line is no longer than 12 characters it stops there. Otherwise it reads an unsigned decimal size with strtoul from column 12, skips a single space, and marks the entry as a directory when the attribute text has more than four characters and its fifth character is 'D'. Because all of this lives in the vlnk namespace inside this file, nothing outside this file can use it or test it alone.

I plan to move the parsing into its own header, vlnkdirline.h, under the vlnkline namespace, as CDirLine and ParseDirLine. Here I keep HandheldFile as an alias so the signature of List and its callers stay as they are. For that to work, CDirLine must keep the same field names, and its parsing must behave exactly like the old code. The new files and the build entry for them still need to be written. A test should cover a short line (12 characters or fewer, name only, size zero), a trailing-space name, a 'D' in the fifth attribute position, attribute text too short to hold one, and a size field with no number in it.